During a large broadcast search the controller tree costs too much: every new controller's reply opens an update on the tree widget, looks up its subnet node, adds nodes, closes the update and expands the whole tree again. This work runs in the window's thread, inside the search. The tree should stay cheap per reply even when thousands of controllers answer, and it should still show one node per subnet with the controllers under it. The tests should also check the tree the window really uses, not a hand-written fake of the old tree interface that can drift from it.

Today FileReply files each reply in the controllers table. For a controller heard for the first time it goes through IDeviceTree, and does so per reply. It calls BeginUpdate, fetches the root afresh, marks it as having children, finds or adds the subnet node by its SubnetLabel caption, adds the sender's node with the table id as its line, then calls EndUpdate and FullExpand. The test helpers mirror that interface with FakeTree, a vector-of-children node tree. It asserts that nodes are only added inside an update bracket and that expansion follows the end of the update. The benchmark wraps the real TRzCheckTree in TimedTree to time each bracket.

I am moving the tree's data into the window's own model, TDeviceModel from CheckTree.h. FileReply then just hands it the id and sender address, and the model groups by subnet itself. It probably also gathers additions and applies them in one go, which is why tests call Flush before reading. The node-level interface and its per-reply bracket go away, and FakeTree goes with them. I could rewrite the fake against the new model's surface, but that would only copy the model's logic. It is better for FakeWindow to hold a real TDeviceModel rooted at "Quorrel". The header then needs CheckTree.h and StatusDisplays.h in place of DriverHost.h, because the marquee and progress fakes stay. Whether DriverHost.h is still needed elsewhere needs a look.

Other files follow. The two-LAN test builds TreeText by flushing and walking rows through index and data. The window tests use currentIndex against the model's Root and isExpanded on an index. The CountDevices and sort-order tests, which poked nodes directly, have to be dropped. The benchmark loses TimedTree and its per-reply column, and reports resident memory instead, since the model now holds every node. The tests should pin down one subnet node per subnet with its controllers beneath it, only the root at start, and an expanded subnet after a search.